When two people create invoices at the same time, the invoice form proposes the same next number to both, and nothing catches the clash when they save. Other posting documents already detect that their proposed number has been taken, save under the next free one and tell the user. Invoices, and several other document forms, should behave the same way.

Today the invoice view fills the number field straight from NextInvoiceNumber in OnNextNumber and OnCopy, and never records that value as a proposal. Its HeaderInsertSql override fills an empty number with the year's next one inside the save's transaction. So the base CPostingDocView::Write never learns that the number was only a proposal. It cannot compare it under the document counter's row or replace it when another invoice already holds it. I want every path that offers a number to go through ProposeNumber. An empty number on a new invoice should also be filled and proposed, but in OnSaveConfirmed rather than at insert time, so the value is set before Write does its check. The GetRealId() == -1 guard keeps edits of existing invoices from being renumbered. A number the user typed differs from the proposal, so KeptProposal ignores it and the typed number is kept. HeaderInsertSql can then simply delegate to the record.

Two things in the base need changing. The base should build ProposedNumber from a Number() accessor instead of each view overriding it. That means the invoice view and the other views that lack Number() must provide it, and their new-number paths must call ProposeNumber too. Also, this view's NumberFieldId returns IDC_DATE. If Write used it to show the substituted number, the number would land in the date field, so I need a separate NumberTextId. A test should save two new invoices that were proposed the same number. The second should be saved under the next free number, with the number field updated and the message shown. An edited number and an existing invoice should stay untouched.